When the database rejects a single record, for example because a value does not fit its column or a row is too large for an index, the whole batch fails. The transaction rolls back and the log's sync state never advances, so that one line stops every later record from reaching the fleet store. Often the error text is empty, too. I want the records the database refuses kept aside, with their line, bytes and the server's reason. The rest of the batch should still go in, and the set-aside records should be retryable later. Error messages should always say something.

Today addBatch writes every new record of a batch into one JSON array and sends it through addBatchStatement in a single transaction with the sync-state update. If the server rejects any row in that array, the statement fails, fail() rolls back, and the log's synced bytes and lines stay where they were. The next step reads the same lines and fails the same way, so one bad record holds the log back indefinitely. The counting is also wrong: `*added` is assigned from the result rather than added to, which matters once more than one insert feeds it. There is also a value that causes refusals in the first place. The samples count goes out as `number(double(...))`, so a large count becomes something like "1e+17", and the bigint column rejects that. It should be written as a whole number.

I want a record the database refuses to go into a table of its own, qc_refused, keyed by host, log path and line, with the raw bytes and the reason. The batch should then continue without it. I add this as a new schema step and move the station/fixture/operator step after it. Both the static_assert and schemaVersion need to agree with the new count. The header comment should say which version brought what.

I could retry each record on its own from the start, but that wastes the batch. I could also split the batch in halves, but that adds complexity for a case that should be rare. Instead I keep the fast path: I set a savepoint, try the whole batch, and release the savepoint if it works. Only when it fails do I roll back to the savepoint and insert each record under its own savepoint to find the ones at fault. The important decision is which errors count as "this record is bad" and which count as "the server or connection is bad". I take SQLSTATE classes 22 (data), 23 (constraint) and 54 (limits such as index row size) as faults of the record. Anything else still fails the whole call, so a lost connection never turns good records into refused ones. Because later queries on the same QSqlQuery overwrite its error, I keep the first error in lastError_ and report that.

Error reporting needs fixing everywhere. When db.transaction() or db.commit() fails, the current code builds the message from the query's lastError, which is empty, so the user sees nothing useful. I add a fail() overload that takes a QSqlError and pass it db.lastError(). I also add reasonOf(), which falls back from databaseText to driverText and, when both are empty, to a sentence pointing at a probably lost connection. The reason stored with a refusal comes from reasonOf() too, so it is never blank.

Records set aside need a way back in, for example after the schema or the data is fixed. retryRefused reads a log's qc_refused rows in line order and parses each one again. Rows that no longer parse under this program's rules are reported and stay where they are. Rows that parse are deleted from qc_refused and go through the same add-or-set-aside path, so a row that is refused again is stored again with today's reason. The whole retry runs in one transaction. The caller in the sync code has to pass a refusal list to addBatch and report each refusal, and the existing addBatch callers need the new argument. Also, records() currently drops stored rows that fail to parse without saying so. I record their problems, capped at ResultsLogRead::skippedLinesKept.

Tests should cover several cases. A batch with one bad record (an oversized value, or a constraint violation) should add the others, put that line in qc_refused with a non-empty reason, and still move the sync state on. A non-record error should leave nothing committed. A retry after the cause is fixed should add the record and clear its row, and a retry that fails again should leave the row in place. A large samples value should store without error. A failed commit or begin should produce a message that is not empty.